The fault-injection sweeps make every write, rename, delete and open fail in turn, but never a read. A failed read in the user purge, message purge and defmorph could still lose or damage data unnoticed. Reads should be swept the same way, and the tests should cover them.

Right now the user purge test counts writes through a dedicated `writes` counter on the fake platform. It takes the count from a clean run and then fails write n for each n up to that count, with both `dos::kDiskFull` and `dos::kPermissionDenied`. Other calls have no counter like that. To add reads I could give the fake yet another counter field. But the defmorph sweep already loops over `kFakeCalls` and uses `callsOf`. So it is cleaner for each call kind to keep its own fault record, reached through `fault(FakeCall::...)`, with a `calls` count inside it. Then read joins without special fields, and the separate `writes` counter probably goes away.

That means every use of `writes` has to move to `fault(dos::FakeCall::write).calls`: here, in the message purge tests and in defmorph. The file header comments should list read too. The guard that a clean run makes more than one write stays as it is, so the sweep still covers several writes. Whether `failCall` and `kFakeCalls` handle read still needs checking in the fake platform.